Pages lay out their content column with their own hard-coded widths and padding, and several widgets use literal point sizes for text instead of the shared typography styles. They should all draw from common definitions, so every page looks the same and a single tweak applies everywhere.

AgentPage sets up its content column with file-local constants: a maximum width of 980 and a page padding of 24, used for the left, right and bottom margins. OverviewPage writes the 24 inline too. Both values describe the scrolling page shell, not the agent page itself, so they belong with PageScroll. I will point AgentPage at PageScroll::maximumColumnWidth and PageScroll::padding and delete its local columnWidth and pagePadding. blockSpacing and nameColumn stay local because they are specific to this page. Changing only one page would leave the copies free to drift apart again.

There is one edge case. OverviewPage still uses its own maxColumnWidth, and its comment speaks of an 1100-point threshold. So the shared maximum width probably differs from 980 in places, and I need to check that value before I rely on it. The same cleanup runs through the other widgets: literal font sizes such as 13, 17 and 11 become TextStyle lookups. A test or screenshot check should confirm that the margins and the column cap are unchanged.